When a reference file is attached, its existence and size are read straight through QFileInfo. Elsewhere the project goes through its own file helpers, which on the POSIX side work on the raw name bytes. File size checks here should behave the same way as the rest of file handling, so that references with unusual names are sized correctly.

Today DolaczPlik builds a QFileInfo for the path. It checks isFile() and takes size() as the reference's Rozmiar, which is then summed against the other attached references and compared with LimitOdniesien. Other files already route existence and type checks through the helpers in model/plik.h (Istnieje, JestPlikiem), and the POSIX branch there calls stat on BajtyNazwy. So this file is the odd one out. I am adding RozmiarPliku to plik.h with both implementations. It returns the size of a regular file, or -1 for anything else, so one call replaces both the isFile test and the size read. The alternative, JestPlikiem followed by a separate size query, would hit the filesystem twice and still need a Qt size call.

The condition is now rozmiar >= 0. A zero-byte regular file still counts as a file, just as isFile() allowed. Directories and missing paths still fall to the other branch. The QFileInfo include goes away. A test should pin down that a regular file's size is recorded, and that the limit check still sets Rozmiar to 0 when the total is over the limit.